When a second start hands its file names to a running copy that is already closing, the names are written to the mailbox but nobody takes them. They stay there and then play unexpectedly at some later start. A copy that is closing should accept no more names. A second start that arrives during the close should wait until that copy has ended and then run as the copy itself, opening its own files. This matters because a file opened from the desktop just as the player quits should open now, not reappear at a later start.

Today `FileMailbox::append` opens the mailbox file, takes an exclusive `flock` and checks that the path still names the same inode, trying up to 10 times. It then writes the bytes and returns true. The sender has no idea whether anyone will read the file. Once the running copy has taken its last batch and is on its way out, the second start's bytes land anyway, and `main` returns 0 as if the hand-off had worked. I could have the closing copy delete or rename the mailbox, but a sender already waiting on the lock would just retry into a fresh file. The problem needs a handshake, not cleanup.

My plan is to let the closing copy hold the mailbox `flock` for the rest of its life, in a new `refuseHandOffs` whose descriptor is closed in the destructor. Any sender then blocks in `flock`. The sender's call becomes `deliver`, which takes a `receiverGone` callback and returns `Delivered`, `NoReceiver` or `Failed`. Once the lock is granted and before anything is written, it asks whether the receiver is gone. In `main` that check is simply trying to take the instance lock again. For this to work, the copy must drop its instance lock before the mailbox lock is freed. So `InstanceLock` gets a `release`, which `main` calls right after `exec` returns. The mailbox descriptor then closes at exit. `handOver` returns false on `NoReceiver`, and `main` carries on starting up with the lock it now holds.

In `MainWindow::finishRun` the hand-off timer has to stop. Any names still queued in `HandedOver` go back into the mailbox before refusing, so that nothing is lost. The test mailbox also needs `refuseHandOffs`. If a copy crashes, its locks simply fall away and the sender takes over. With a live copy the check fails, and delivery proceeds as before. The test should pin down three things. First, a sender blocks while a copy refuses. Second, after release it gets `NoReceiver` and leaves the mailbox empty. Third, a later delivery with a running copy still reports `Delivered`.